In the player window menu tests, two tests build the same setup by hand: a player window rig whose reserved list and play list companions are set, with the player window and the reserved list shown and the play list left hidden. The copies can drift apart. The setup should be written once and shared by both tests, so that the always-on-top test and the minimise test start from the same state. The tests must keep checking exactly what they check now.

Today AlwaysOnTopIsCheckedAndAppliesToEveryWindow and MinimiseHidesTheOtherWindowsUntilThePlayerComesBack each declare a PlayerWindowRig and two plain QWidgets for the reserved list and the play list. Each points rig.commands.companions.reservedList and playList at those widgets, then shows the player window and the reserved list. The play list stays hidden. It is the same seven lines twice. The other desktop test files are already moving their shared xdotool and screen-grab helpers into one header, so this file's duplicated setup is the natural next thing to fold.

I'll add a small struct that owns the rig and both widgets and does the wiring and showing in its constructor. Member order matters. The rig is declared first, so it is destroyed after the widgets, which is the same order the locals have now. I prefer a plain struct over a gtest fixture class because the rest of the file uses TEST, not TEST_F, and because a struct with three public members can be unpacked with a structured binding. Then each test body keeps the names rig, reserved and playList and needs no other edits. Binding by auto& matters: QWidget cannot be copied, so a copy would not compile. The behaviour each test checks stays as it is, so a passing run of both tests is the check. That includes the play list starting hidden, which the minimise assertions rely on.